If the team library server can't be reached when the main window opens, the form stays without its shared lists for the rest of the session. Users have to restart to pick the server up again. The next action the user takes (Generate, a library button, the register) should retry the connection quietly. On success it should fill the lists without losing what the user typed. If the server is still unreachable, the action should show its usual notice.

Each library handler (OnCompanyLibrary, OnDepartmentLibrary, OnPositionLibrary, OnReasonLibrary, OnTemplateLibrary) passes m_dbVisit straight to RunLibraryBrowser. OnGenerate and OnRegister do the same with their own work. None of them looks again at whether m_dbVisit has a connection. So if the connection is missing at OnInitDialog, it stays missing. I'll call one helper, ReachTeamLibrary, at the top of each of these handlers. I prefer that to retrying on a timer or inside RunLibraryBrowser: it fires only when the user acts, and it also covers Generate and the register. The helper returns at once if there is already a connection, if the conninfo is empty, or if TeamConfig::checkConninfo rejects it. A failed openServer is also silent, so the action goes on and gives its usual notice.

On success, the template list and the four choice combos are rebuilt as they are at start-up. Any text the user typed into a combo is put back, and the shown template is reset and shown again. Tests should pin down four things: a library button after a late server start reaches the server, typed combo text survives the refill, a bad conninfo is never opened, and the existing connection is not replaced.